Trade value types such as Currency print as bare numbers, or not at all, in logs and failing test comparisons. That makes failures hard to read. Each type should stream to QDebug in a readable form like Trade::Currency(EUR). Each should also expose its raw value through an explicit accessor rather than only an implicit conversion.

Currency today wraps a DataApi::CurrencyType. The only way to get at it is the implicit operator DataApi::CurrencyType. It has no text form at all, since the host names its currencies. So when a QCOMPARE on two Currency values fails, or one goes into qDebug, the output is just the enum number, or it doesn't compile. The sibling types (TradeSide, OrderAction, BracketCategory, ConnectionState and others) get the same treatment. Each gets an exported QDebug operator<< in the Trade namespace and a type() accessor.

In this header I forward-declare QDebug instead of including it, to keep the header light. I pull in typekit_export.h so TYPEKIT_EXPORT is defined. Currency has no exported class macro of its own, so the free function needs it.

type() matters for OrderAction and BracketCategory, whose operator Type() reports, because a debug printer must not trigger a report. Currency's stream output should print a readable currency code like EUR, per the comment. How the implementation, which is still to be written, turns the CurrencyType into that code needs a look. A test should pin down the exact streamed text, including the fallback for a value with no name.